Today the PnP manager only binds devices to a driver package given directly as a record. It cannot apply what an INF-driven installation brings. That includes values in the service key, per-model device descriptions, registry values under a device's hardware and driver keys, and interfaces provisioned before the driver loads. Tests and fuzzers need to install the real driver from its INF, so devices should arrive set up the way Windows setup leaves them. A failed setup should leave the device without a driver.

Right now DriverPackage carries a service name, an entry point, hardware ids, class data, a description and a manufacturer. BindAndStart writes DriverDesc, MatchingDeviceId and ProviderName into the driver key, then Driver and Service into the enum key, then loads the driver and starts the device. WriteServiceKey writes only the fixed defaults (Start, ErrorControl) and an optional DisplayName. The manager has no place for an installation to add its own per-package or per-device work. Teaching the manager to parse INFs itself would tie it to the setup code. Instead I'll add an abstract PackageInstaller held as a shared_ptr in DriverPackage, and leave it null for the plain InstallDriver path so that path behaves as before.

The installer has three hooks. WriteServiceKey runs after the defaults. DescriptionOf(matchedId) can override the description, and an empty result falls back to the existing choice. SetUpDevice gets the manager and a DeviceSetup carrying the pdo, matched id, enum key and driver key. It runs after binding and before LoadDriverFor. If it fails, the node goes to NoDriver with kProblemFailedInstall (28), and there is no load. All three run on the manager thread at PASSIVE_LEVEL and never under its lock, because SetUpDevice may call back into the manager to register interfaces. The matched id has to be computed once and reused. Tests should check that a failing SetUpDevice leaves problem 28 and the driver unloaded, that an empty description keeps the old text, and that a null installer changes nothing.